connectTcp promises to give up when its limit runs out or when the stop is asked. That promise holds only for the connect itself. When the host is a name and the name server never answers, the call sits in the resolver for the resolver's own time-outs. It ignores both the limit and the stop, and it holds up shutdown. The look-up and the connect together should stay within the limit and respond to the stop.

Today connectTcp calls getaddrinfo with the family hints directly on the caller's thread. Only after that does the deadline begin: finishConnect computes it from limit and polls for POLLOUT, checking stopAsked every kStopLookMs. getaddrinfo cannot be interrupted, so a silent DNS server blocks for as long as the resolver likes. The header comment even describes limit as covering only the connect. My plan is to compute one deadline up front and pass it into finishConnect as a time_point, so both steps share a single budget. Numeric addresses are tried first with AI_NUMERICHOST on the caller's thread, because they resolve immediately. Only EAI_NONAME goes on to a real look-up. That look-up runs on a detached thread, with its state held in a shared_ptr. The caller waits on a condition variable until the earlier of the deadline and the next stop check, then returns ETIMEDOUT or ECANCELED. A caller that gives up leaves the thread behind, and the thread's late result is dropped along with the shared state. Cancelling the resolver, or a short-lived async API, isn't portable here.

The header needs to say that the limit covers the look-up and the connect together, and that an abandoned look-up keeps running on its own thread. Resolver errors must still map to the same errnos. In the test, an unanswered name should end with ETIMEDOUT at the limit and with ECANCELED soon after a stop. This needs a silent name server, and the name cases are skipped where none is available.